Every check currently fetches the global settings by calling into the main thread and waiting for the answer. With many workers running, this round trip is costly and ties the checks to the main thread. Checks should instead read the settings from a shared snapshot taken once per check, with no main-thread call. The per-monitor overrides (SMTP server, sender, recipient, launch-on-failure/restore) must keep working exactly as before. They should affect only the check that applies them, never the shared settings other workers read.

Today `ApplyMailOverrides` and `LaunchOnEvent` take a mutable reference from `worker.GlobalOptionsCopy()` up front and copy override values into it with `CopyOption`. That works while each worker fills its own private list through `OnGetOptions` from the main thread. Once the worker holds a shared, read-only snapshot version instead, writing into it would leak one monitor's overrides into every other check. So `GlobalOptionsCopy()` becomes a const view. Writes go through a separate accessor, `WritableGlobalOptions()`, which probably makes a private copy of the snapshot the first time a check asks for it.

I would rather write through that accessor only inside the override branches than take a writable copy at the top of each function. A check with no overrides then never copies anything and just reads the shared version. Calling `WritableGlobalOptions()` on every loop pass in the SMTP branch is fine only if it returns the same copy after the first call, so I need to confirm it does.

The subtle case is `LaunchOnEvent`. It reads `kLaunchOnFailure` and the filenames after the overrides, and the override step may switch the worker from the shared version to its own copy. So the const `global` reference has to be taken after the overrides, never before, or it could point at the old shared list and miss the overridden values. `ApplyMailOverrides` does no reads of its own, so it needs no such care, though its callers probably read `GlobalOptionsCopy()` afterwards and should do so only after it returns. The editor's test page now calls `SetGlobalOptions` instead of `OnGetOptions`.

Tests should pin down four things:
- an overridden SMTP host or recipient reaches the check;
- the override leaves the shared snapshot and a second worker's view untouched;
- a check with no overrides makes no copy;
- the launch command uses the overridden filename.